The table-row fuzzer, like the record converters it drives, has to build a whole astronomy state just to say whether dates are read in the Julian or the Gregorian calendar. Record conversion should depend only on that calendar choice, so that fuzzers and callers stay light and no state leaks in.

Today the fuzzer includes astro_state.h and makes an AstroState. It sets only UseJulianCalendar from bit 3 (value 8) of data[1] and passes the state by reference to ConvertTableRow. That state reaches CalendarJd and then JulianDateFromCalendar, yet nothing else in it is used there. I am changing ConvertTableRow, ConvertDovLine and CalendarJd to take a CalendarRule value instead. ConvertMpcLine never used the state, so it loses the parameter. This probably needs a JulianDateFromCalendar overload that takes the rule, since the new Astronomy wrapper still calls the state-taking one.

In the fuzzer I map the same bit to CalendarRule::kJulian, or to kGregorianFrom1582 when it is clear, and drop the include. The mapping keeps the old meaning of 0 and 1. The Dov fuzzer changes the same way using choice & 4. The fuzzers should still pin down that no input gives non-finite or inconsistent values under either rule. They should also check that out-of-range years such as -32768 with a month below 3 fail quietly, without a message.